Filter option values built from a LUT file path lose any white space at the start or end, because the filter option parser trims it. The value then names a different file. Paths with leading or trailing spaces or tabs should reach the filter exactly as given.

The escaping for filter options already turns backslashes into doubled escapes and makes a relative POSIX path absolute, so "rel/x.cube" comes back starting with "/". It leaves white space alone. The option parser strips unescaped white space at either end of a value, so "/luts/x.cube \t" reaches the filter without its trailing space and tab. I want each white-space character in the leading or trailing run to get its own backslash. Interior spaces must stay as written, because the parser keeps them and escaping them would only add noise.

I'll make the change inside the escape routine for both path styles and not in the callers, so every filter that takes a path benefits. The tests need three cases. A trailing space plus tab must become "\ \" followed by a tab. "/luts/a b/x y.cube" must come back unchanged. On Windows, " x.cube " must become "\ x.cube\ ", which shows that both ends are handled. I still need to check that the trimming step runs after the backslash doubling, so the new escapes are not doubled again.